Over HTTP/2, a JSON request body that fits within the size limit is read and extracted, but the server then answers 501 because no handler exists yet. Such requests should be accepted and queued for processing, with a 202 response. Oversized bodies should still be refused with 413.

Today the HTTP/2 connection reads a request body, extracts it and checks it against kMaxJsonBodyBytes. A body over the limit gets 413, whether it is streamed or declares its length. A body at the limit passes the check, but the test comment says the handler is not built yet, so the request stops with 501. I need to connect that path to real handling: once the body is extracted, the request is queued and the client gets 202. The queueing code sits in other files, and I still need to check how the connection hands the body off.

The BodyLimitBoundary test covers this boundary. Its two at-limit rows, one streamed and one declared, should now expect 202 rather than 501. The two limit + 1 rows should keep 413. That shows the limit check still runs before anything is queued, for both ways of sending the length.